Names that users type (account names, phrase entries, user names, set supervisor and company) can contain control characters, and these get stored in the database. The input windows should refuse such names, and the storage functions should never write one, even when called some other way.

Right now change_account trims the typed name with trim_blanks, puts the parent part in front, and compares the result with the old name to decide whether it is a rename. Nothing stops a control character from getting into the new name and on into the statements that follow. The window side is being covered elsewhere: name_and_direction_problem is gaining a refusal that uses the shared control-character check. But change_account can still be reached by callers that never go through that window, so it needs its own guard as a second layer.

I'll check platform::text::has_control_characters on the untrimmed typed_name. It has to be the untrimmed text, because trimming could hide or remove characters the window already judged. If the check fails, I return a default ChangeResult before anything is built. That matches what add_account is getting, where it returns an empty result. I'd rather do this than strip the characters out, since silently changing a name would store something the user never typed. A test should call change_account with a tab or newline in the name and confirm that nothing in the database changes and the result is a default ChangeResult. I still need to look at how callers read that default result, so a refusal isn't taken for a success.